The comment above the screen's own control table, kOwn, is misleading. It describes the whole 240 x 320 layout, including upper and lower strips and pixel bands, and then separately says the controls come partly from the skeleton. It should state only what this table defines and what the skeleton supplies, so a reader is not misled about the layout.

Right now two comments sit above kOwn. The first lists every band of the 240 x 320 screen: menu bar, item-code row, upper strip (44-63), account row, grid (97-247), paging buttons, lower strip (279-298) and keypad. The second says which of those come from the skeleton. That full screen listing belongs to the layout as a whole, not to this table. Its strip rows are probably stale or set somewhere else, so it can drift. I'd rather have one comment that names what kOwn owns: the account row, the grid and the paging buttons. It should say that the menu bar, item-code row and keypad come from the skeleton.

One detail needs care. The grid band 97-247 is still useful, but I believe the grid itself is created at start and is not an entry in the template. The comment should say so, so nobody goes looking for a grid item in kOwn. I should check that claim against the start-up code before I write it. This is a comment-only change, so behaviour stays the same and no test is needed.